Two settings problems need fixing. The node-link limits (maximum connections, connections per address, registrations per minute, total registrations, registrations per address, node frames per second) can be saved or reloaded, but the running server keeps its old values until it is restarted. They should take effect at once, and the server should keep listening while they do. Separately, the settings dialog accepts 0 as a controller inactivity time in minutes. That marks every controller of the type inactive at once, and the next start quietly replaces it with the default. The dialog should refuse 0 and say why.

Each entry in the settings key table ends with the set of restarts a change to that key triggers. The six node-link limit keys, maxconn, maxconnip, maxregmin, maxreg, maxregip and nodefps, all end with an empty set. Their comment says the server reads them from the state, and that is true only at some moments. The gate's limits are copied from the settings inside NodeServer::applyAccessSettings, which probably runs only when the server starts or its access settings are applied. So a save or a SIGHUP reload that changes only these keys writes the state, triggers no restart, and leaves the gate enforcing the old numbers.

I don't want to tag these keys with the flag that restarts the listener. Dropping every connection just to change what one peer may cost is far too heavy, and it could also lose the port. Instead I'll add a restart kind of its own to the Restart enum, at bit 7, meaning the server takes the new limits while it keeps listening. Every limit key then carries that flag. On the server side, the part of applyAccessSettings that fills GateLimits from the settings becomes its own applyLimits, and applyAccessSettings calls it first, so startup behaves as before. In KelconSystem::restartListeners, the branch that doesn't restart the server now calls applyLimits whenever the changed set includes the new flag, and calls retryListen only if the server isn't listening. Previously that whole branch existed only for the not-listening case. The retry still happens on every reload while the server isn't listening, so a port that was taken is still tried again.

Since I'm editing those six entries anyway, I'll lay each one out more compactly, on fewer lines, as the neighbouring entries like trail_days already are. The reader, the writer and the positive validator stay exactly as they are.

The inactivity minutes are a separate gap. minutesMessage only checks that the text parses with toUInt. "0" passes, so the dialog stores a value that loading itself refuses and replaces with the default at the next start, while the running console treats every controller of that type as silent right away. I'll keep the parsed value and accept it only when it is above zero. The message should still name the field through quoted(label). When the text parses, it should say the time must be at least one minute ("не меньше одной минуты"); when it doesn't, it keeps the old "целым числом минут" wording, so a user sees which mistake they made. Negative input already fails toUInt and falls under the old wording. I'll add a comment stating that the dialog refuses zero for the same reason loading does.

For tests, the dialog's invalid-input table gets a "zero minutes" case that types 0 into the KEL-06 field. The test should expect the error to name KEL-06 and nothing to be stored. The listen-address test should go on, after its reloads, to write maxconnip as 2, reload again, and check that the server's gate now reports maxPerAddress of 2. Nothing about the port changes, so this covers the path where the server keeps listening.

One more thing: the Restart bits are quint16, so bit 7 fits. I should still check that any code that spells out which keys restart what, or that lists every Restart value, knows about the new one. The listen-address path still calls applyAccessSettings, so limits applied there are unchanged.